Outgoing mailings address recipients as "RCPT TO: user@host", with no angle brackets and a space after the colon. "MAIL FROM: <…>" has the same stray space. Strict SMTP servers reject these commands, so a default install can fail to deliver anything. Group-mode messages also carry an odd quoted "Members" To: header instead of a proper empty group.

Recipients should go in angle brackets by default, with no space after the colon in either command. An explicit "False" in the settings must still turn brackets off. The main program, its Options dialog and the unattended sender must all agree on that default.

Today the recipient bracket option, ServerWantsBracket, defaults to off. The first-run settings file writes "False" for it, and a reader that finds the key missing also leaves it false. So a fresh mailing sends "RCPT TO: r000@example.com", and the window echoes "Ok To: r000@example.com". The sender command is written "MAIL FROM: <news@example.com>", with a space between the colon and the bracket. Group mode already appears to put brackets on each recipient ("RCPT TO: <…"), but keeps the same space. Its To: header is a quoted "Members " display name with no address after it.

The cause is partly the default value and partly the command templates. RFC 5321 wants the path in angle brackets directly after the colon. A server that parses strictly will refuse the bare form, and some also refuse the space before the bracket. Since the space sits in the template itself, flipping the default alone is not enough. The templates for MAIL FROM and RCPT TO, single and group, have to lose the space as well.

I could drop the option and always bracket, but I would rather keep it. A user with an old server that wants the bare form has a real reason to write "False", and that choice must survive. So I am changing what "missing" means, not removing the setting. An empty value should also count as missing and give brackets. "False" and "0" must give no brackets. There are at least three readers: ReadApplicationSettings, readSenderSettings for the unattended sender, and OptionsController's rcptUseBracket. If any of them keeps the old default, the dialog and the console sender would disagree with the main window. I need to check each one, and also the first-run writer, so the fresh file says "True".

For the group header, a bare quoted display name with no address is not a valid To: field. The RFC group syntax with an empty member list, "Members:;", expresses exactly "undisclosed group". It is worth fixing while I am touching how group blocks are framed.

The visible effects spread beyond the protocol. The per-recipient window lines will now read "Ok To: <r000@example.com>" and "Fail To: <…>", because they probably echo the address as formatted for the server. The send log's "C: RCPT TO:<…>" lines change the same way, and so does the "Last data transmitted" text after a timeout. The stored sent marks still key on the plain address, so that mapping must stay as it is. The To: header in single mode should remain "\"First Last\" <addr>".

Tests should pin the exact strings the server receives: "MAIL FROM:<…>" and "RCPT TO:<…>" in single, group, filtered and invalid-address-skipping runs. They should also cover the new window lines and log lines, the five bracketed RCPTs and three "Members:;" headers in group mode, and the console sender's commands. In the settings tests, the first-run file should list "True", and a missing key should read as true. A table-driven test should feed missing, empty, "True", "False" and "0" through all three readers and check that each gives the same answer.